Today a paid sale is written to the terminal's disk only after the payment screen has finished. If the terminal crashes or loses power between the coupon closing (or a card being approved) and that point, the sale is lost. The sale should be kept on disk before the coupon is closed. If it cannot be kept, the coupon should not close.

Right now ComandosTela::finalizar builds m_pendente only after the payment screen returns, and only then calls guardarVendaPaga. So the printer's Fechamento_Fiscal and any card confirmation happen while nothing durable exists. I am giving LadoVenda, the payment screen's view of the sale, two operations. One keeps the sale as paid and runs in executarFechamentoFiscal before Fechamento_Fiscal. If it returns an error, the close is aborted and that message becomes the error. The other drops the kept sale and runs when the fiscal close fails or an approved card is undone. LadoVendaTela forwards both to ComandosTela.

At that early point the coupon is not closed, so reading numeroCupomVenda would be wrong. For this reason montarGravacao takes a cupomFechado flag. guardarVendaPaga now takes the sale and the flag explicitly and records paga.cupomFechado. It also returns Status instead of returning silently. After the screen finishes, finalizar keeps the sale again with the real number and reports a failure through the prompter. Since the early keep has no m_pendente yet, I remember the seller in m_vendedorPagando. The test fake in the payment tests needs both overrides. It records each kept result, lets a test inject a failure, and counts discards. Tests should pin three things: a failing keep prevents Fechamento_Fiscal, a failed close triggers a discard, and an undone card triggers a discard.